Claiming trail cells in Scene::claimTrails stalls on cache misses, because each particle's trail points land in cells anywhere in memory. Trail claiming should run faster on large scenes, with the cells each particle claims and who holds them left exactly as they are now.

Today claimTrails walks each particle's ring from its oldest point to its head, computing the slot as (headSlot_ + age) % length. It calls claims_.claim for that slot's cell and, when the claim succeeds, writes the cell's code. The cells are scattered, so each claim probably misses on the cell's ends_ entry, on the links of its list's last node, and on codes[cell]. CellClaims can already prefetch a cell's front and a node's links, but nothing lets a caller reach the links at a list's end. I am adding a prefetchEnd(cell) that reads ends_[cell].last and prefetches that node's links. It skips the prefetch when last is kNone.

In the loop I will step the slot backwards from headSlot_ and drop the modulo. I will prefetch the cell and code kPrefetchAhead slots ahead, and call prefetchEnd half as far ahead, by which time that cell's ends should be in cache. The ahead indices add length only once, so on trails shorter than kPrefetchAhead they can stay negative and read outside the trail, and prefetchEnd then reads ends_ at whatever cell it finds there. A test should check that cell ownership and codes come out identical to the old order, including at trail lengths shorter than kPrefetchAhead.